In CMotionPage, each per-step accessor for rate and acceleration repeats the same guard logic. It resolves the step index, checks that the page isn't busy, and then reads or writes one array element, returning 0 on a failed read. Because getRate, setRate, getAcc and setAcc each carry their own copy, a later tweak to the guard could easily reach some accessors and miss others. I'd like this guard behaviour to live in one place, with the public interface and observable behaviour left exactly as they are.

Right now getRate and getAcc each call stepIndex(step) and then return record.rate[*s] or record.acc[*s] only when checkNotBusy() succeeds and the index is present, and 0 otherwise. setRate and setAcc use an if-with-initializer that does the same check before assigning. All four carry identical logic and differ only in which array of record they touch. I plan to pull this into two private members on the class. readStepValue is const, takes a const kestrova::StepValues& plus the step, and returns Byte. writeStepValue takes a mutable reference, the step and the value. Since record.rate and record.acc are probably both of type StepValues, the helpers can operate on whichever array is passed in. The header needs the two declarations in the private section.

An alternative would be to take a pointer-to-member of PageRecord, or an enum that selects the array. Passing the array by reference is simpler and keeps the helpers unaware of the PageRecord layout. I'm leaving the bulk accessors (getAllRates, setAllRates, getAllAcc, setAllAcc) untouched, because they work on whole spans instead of single steps.

Order matters in the conditions. In the read path, stepIndex is evaluated before checkNotBusy. In the write path, stepIndex runs in the if-initializer before the busy check. The helpers must keep these orders, and *s should only be dereferenced after both checks pass. Tests should cover several cases for both rate and acc. A valid step should round-trip. An out-of-range step should read 0 and leave other steps unchanged when written. Writes while busy should be ignored, and reads while busy should return 0.